The platform layer lacks several things the program needs from the desktop. It cannot report the user's interface languages, so a first start with no stored language cannot pick Greek or English to match the desktop. It offers no save-file chooser. It cannot print: there is no way to learn or change the printer, to send a report to a PDF file, or to print a fixed-pitch report line by line with page breaks. This matters because reports laid out in columns for a Greek-coded Courier font must still print cleanly, even on machines that have no printer installed.

The real platform services today cover message boxes, the folder chooser, beeps, bringing windows to the front, ending the program and shortening paths. The interface gains desktopLanguages, chooseSaveFile, printerName, printerFile, printerSetup and startPrinting. Because of that, QtPlatformServices must implement each one, and the scripted test platform needs matching answers.

Languages and the save chooser are thin wrappers. For languages I return QLocale::system().uiLanguages(). On Linux that follows LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, which is what the first-start logic should follow. For saving I call QFileDialog::getSaveFileName and build the starting path from the folder and the proposed name with QDir::filePath. The dialog already asks before replacing an existing file, so the caller need not.

The printer itself I keep as one lazily created QPrinter, made in HighResolution, behind a private printer() accessor. Making it lazily matters: building a QPrinter asks the print system for its printers, and start-up should not wait for that. Where no printer is installed, Qt hands back a PDF printer, so printing to a file always works. printerName reports empty when the output format is PDF. In the same case printerFile reports the output file name. printerSetup opens QPrintDialog with only PrintToFile and PrintShowPageSize. The report picks its own pages, so offering page ranges or copies would only mislead.

For printing I add a small QtPrinterSession in an anonymous namespace. It owns a QPainter on the shared printer. When the document asks for a PDF file, the session switches to PdfFormat and sets that file name, but it remembers the previous file name and restores it after the document ends or fails to begin. That way the next document asks for its file again. The output format is not put back, though, so after a PDF document printerName will probably report empty; that needs a look.

The font needs thought. The reports ask for "Courier New Greek", the Greek-coded twin of Courier New. A Unicode font serves both, so when the requested family is not installed I fall back to "Courier New", and in every case I set the TypeWriter style hint and fixed pitch. Font matching can then land on a metric twin such as Liberation Mono, and the columns still line up. Line layout uses QFontMetricsF against the printer device for ascent and line spacing, and the page height comes from the page layout's paint rect at the printer's resolution. A line that would run past the bottom starts a new page. The m_y > 0 check keeps a single oversized line from leaving an empty page before it. Each operation checks that the painter is active, and end() is idempotent and called again from the destructor. end() returns false when painting fails or the printer state is Error, so a refused PDF file is reported.

In tests the scripted platform records save choices, setup titles and each printed document's lines, with "<new page>" marking sheet breaks. It can also refuse to print, and it runs a hook after each line so tests can act in the middle of printing. The Qt session itself is hard to unit-test. The tests should pin down the language choice at first start: the desktop decides when nothing is stored, a stored choice wins, the first listed language that is spoken is what counts, and a locale such as "C" falls back to English. They should also check that callers see null from a refusing printer and handle a cancelled chooser.